The benchmark and test code reaches into a unit's internals through a separate inspector helper, pulled in from a trust-bench header. Replace this with reads of the unit's own exposed parts, so that benchmarks and tests read state the same way and nothing fragile has to keep a back-door helper in step with the unit.

Right now forgeReport in this benchmark reads alice's most recently sent buffer by calling UnitInspector::sentBuffers on p.a.unit() and taking last(), and it includes trust_bench.h to get that helper. The other benchmarks and tests do the same for path counts, receive buffers, the receive budget, the socket and the recovery pass. Every such helper is a second place that must follow the unit's layout. Each time the unit's internals change, someone has to update the helper as well.

I will read the same thing directly through p.a.unit().parts().outgoing.all().last(), and include scenarios.h in place of trust_bench.h. The Pair and forgery types probably come through that header now. The forged report must still carry the date and time of the newest outgoing message. The onPath check and writeFeedback call stay as they are. All the sibling files need the same swap, with no inspector call left anywhere. This benchmark should still build and report the same costs. The trust tests, which read the same last sent buffer, should still pass.